Autocorrect only works on Qt's own text boxes. A host control of type "TEXTBOX" that is reachable only through the host control interface (Text and SelStart) gets no corrections. It should be corrected in the same way. Qt boxes should still take each correction as a single undo step.

Right now Spr::sErsetzeAutoKorrText does every step itself. It feeds the key to the word buffer with z->puffer.nimm. It asks the buffer to finish the word from feld->text() and feld->selStart(). If something was replaced, it rewrites the box with feld->schreibe. TextFeld is an abstract class with one subclass per Qt widget, so only QLineEdit and the QTextEdit and QPlainTextEdit kinds can take part. I plan to make TextFeld one concrete class that reads Text and SelStart through a Steuerelement. It keeps the QObject so that a Qt box can still be rewritten through its own undo history, and so that a document box can tell it is empty without copying its text. Then the take-key, finish-word and write sequence moves into a single function, Korrigiere, shared by Spr and by any host-control caller, so the order of steps cannot drift between them.

Spr then calls Korrigiere and keeps only the bookkeeping for the last correction. Errors from a missing property, for example a box without SelStart, should reach the caller and leave the text untouched. A test should drive a mock TextBox through "mfg" plus a space. It should check the exact Text and SelStart writes. It should also check that ComboBox, RichTextBox and null give no TextFeld.